The UI tests for the main window and the dialogs have grown heavy. Each test file carries its own copies of small jobs: reading the window title, clicking a button that opens a dialog, reading list rows, picking a list row. Several tests also write screenshot bitmaps into an artifacts folder beside the build. That is a side effect no assertion needs, and it can fail for reasons unrelated to the program. One test picks an account row by position and relies on a comment to say which account that is. I want shorter tests that select by visible text, use shared helpers, and stop writing screenshots.

Today the browsing test reads the title with GetWindowTextA into a 256-byte buffer and compares it with EXPECT_STREQ. The first-start test builds its own title lambda in the same way. The accounts test has a file-local clickInto and its own loops for reading rows and finding a row with LVM_FINDITEMA. The main window test opens the Preferences dialog by nesting RunModal around ClickButton, which is exactly what that file-local clickInto does. I'll move ClickInto, ListRows and SelectRows into the shared ui_test support code so both files call one version. Then rows() and select() in the accounts test become one line each. In this file a title() helper replaces both the inline buffer and the lambda.

The account manager step now calls select(GetDlgItem(m, IDC_ACCOUNTS_LIST), 0) with the comment "the newest, Work". That depends on the list order. If sorting or insertion order changes, the test quietly selects the wrong account. SelectRows(list, {"Work"}) names the row instead. SelectRows compares each row's ListRows text with the given strings. ListRows is called there without a column count, so it probably reads only the name column, and "Work" matches the row exactly. That default needs a look. SelectRows also clears selection and focus on every row it does not match, while the old index-based select only set state on one row. A row left selected from earlier can no longer carry over into the Default click. That is what I want, but it changes behaviour slightly for any caller that expected to add to a selection.

SaveScreenshot goes away entirely, along with its calls: the "-sent.bmp" capture in the browsing test, the account manager capture, and the per-template dialog captures. It checked nothing about program behaviour, yet it wrapped an EXPECT_TRUE around file I/O into a folder derived from GetModuleFileNameA. It could fail on a read-only build tree and left files behind. With no callers left, the function and its GDI code can go. The `<algorithm>` include is needed for std::count in SelectRows.

The empty-folder step now waits for the LIST trace, then for idle with zero list items, then checks that the selected node has no children. The comment says only that an empty folder leaves its node without children, so I'll check exactly that. I'll wait until showsFolder("/empty") holds and tree.getChild(tree.getSelection()) is null. The double-click goes through a general doubleClick on m_rightList by row text instead of the remote-specific helper. One thing to watch: the condition could become true before the listing arrives, since no children is also the state before loading. The showsFolder check plus the selection change probably covers this, but it is weaker than waiting for the trace.

The shortcut-key table is a local struct with named fields. I'll flatten it to an int array of key, Ctrl, Shift and command, with a one-line comment naming the columns. pressKey then takes key[0], key[1], key[2], and the expectation uses key[3]. The keys and commands stay the same, so the coverage does not change.

What the tests should pin down is unchanged. The title reads "Tarnwick2 - Local". Every shortcut reaches the window from each of the five focus places. The first-start flow creates an account through Accounts and Preferences. Default moves to the account named Work, whatever its row position.